The Windows build only handles short paths. Under Wine, an extraction whose paths run past a few hundred characters fails early. When that happens, the deep-tree test can only match the tail of the refusal message, because neither the path nor the limit it names is predictable. The program should take paths up to what Windows itself allows in a call, which is 32,767 UTF-16 units. At that point it should refuse cleanly, as it does natively, naming the whole path and the exact limit. The tests should hold the Windows build to the same checks as the native one.

Today the deepest-tree test in this file branches on runsNatively(). Natively it builds folders named "aaaa" to depth 818, which fits, and to depth 820, which does not. It then expects the full "Couldn't create file … (its path is longer than the 4095 bytes this system takes)" line, built from an 820-segment path. Under Wine it uses depths 20 and 60 and checks only " bytes this system takes)\n". That loose check exists because the Windows program's limit was a few hundred characters and neither the failing path nor the number could be pinned. With the Windows program now reaching for real long paths, that loophole should close, and Wine should get the exact message too.

The limit under Wine is not a fixed number, so I compute it. The program takes 32,767 units in a call. From that I subtract the destination's path as the system holds it, which is "\\?\Z:" followed by the Unix path of at("out"). I also subtract one for the terminating null and 32 for the staging folder's part. Natively the limit stays 4,095. I then build the expected path by appending name segments while its length is at most the limit. That gives the first prefix the program should refuse. Natively this still comes out to 820 "aaaa" segments, so the native expectation is unchanged.

Reaching about 32,700 characters with four-letter names would need thousands of folders. Under Wine I use 200-character names instead. With those, 170 levels is enough to pass the limit. The "deepest" case is trickier, because Wine also maps every path to a Unix path that must fit Linux's 4,095. A depth of 3 keeps the tree's paths near 600 characters, so that case gets through every folder and reaches the planted damage ("\nCorrupt file"). I don't try to cover the depths in between, where Wine's own Unix limit would fail before the Windows one. The checks that "out" ends empty and that the top folder holds only the three expected entries stay as they are, so a refused tree still leaves nothing behind.

Separately, the long-path extraction test in another file now compares whole extracted trees. It needs the same tree listing helper that this file defines locally. A second, weaker copy also exists in another test file; it has no link handling and no existence check. I'll move the fuller version, which marks links with "->" and returns empty when the folder is absent, into the shared test support, declared next to readFile and exists. Then I drop both local copies. That means adding <map> to the support header and to the extract test.

The test should pin down the exact refusal line on both platforms, including the computed number. It should also confirm that the deepest tree that fits runs all the way to the damage and still leaves no output.